The information panel in the main window lays out every value at the width its text needs, but nothing lets it work on a short screen. When the display has less height than the panel needs, the window either grows past the screen or the lower values are cut off with no way to reach them. The window should stay within the usable area of the display. When the panel has less height than its values need, the user should be able to scroll it to any value and see that value whole, inside its box. The tests should check this.

The test InformationPanelShowsTheLongestValuesWhole posts the longest texts each field can carry. After each post it checks two things for every value at its best size: the value lies inside its parent box and inside the info pane. It then checks that the pane lies inside the frame. That only holds if the pane is tall enough to show every field at once. On a display with little height, the frame has to become taller than the screen for those checks to pass. The test never asks whether the frame fits on the display, so it cannot catch a window that runs off screen.

The fix I want is for the info pane to scroll vertically when its client height is less than its virtual height, and for the frame to stay inside the client display rect. That work belongs in the main frame code and probably makes the pane a wxScrolledWindow with a vertical scroll rate. It still needs a look there, including how the frame's initial size is capped. In this test file, the test should state the new contract. The frame's screen rect lies inside wxGetClientDisplayRect(). If the pane's client height is below its virtual height, it has a vertical scroll bar. Each value, once scrolled into view, lies inside its box and inside the pane, and the pane lies inside the window.

To scroll into view I need a small helper. It takes the pane as a plain wxWindow, because GetInfoPanel() hands back a wxWindow*, and dynamic_casts it to wxScrolledWindow. If the cast fails, or the vertical pixels-per-unit is not positive, it does nothing. That way the test still passes where the pane is tall enough or does not scroll at all, rather than forcing one layout. Otherwise it turns the child's screen position into the pane's unscrolled coordinates and scrolls to that y divided by the rate. The division truncates, so the child's top lands at or just below the pane's top. Near the end the scroll bar clamps, and the child shows as near the top as it can. A short pump after scrolling lets the move settle before positions are read. This needs the include for wx/scrolwin.h.

Some edge cases matter. Calling GetScreenPosition after scrolling reads the new place, so the needed rect is built after each scroll. The frame rect is taken once per case, because scrolling should not move the frame. The scroll bar check only applies when content truly overflows. A wide pane that never overflows is not forced to show a bar. Each assertion in the field loop is wrapped in SCOPED_TRACE with the case and field, so the loop no longer repeats the context on every expectation.

For the screenshots, I scroll back to the first value after each case, so the saved whole-panel screenshot shows the pane from its top, as a user first sees it. I then add a second screenshot of the pane's far end. I take it by scrolling to GetInfoValue(2), which I expect sits low in the layout, though I should check the field order before trusting that.

What the test pins down is that no value is ever unreachable or clipped. Either it already shows, or scrolling brings it fully inside the pane. And the window never goes past the display, whatever the longest values are.